The interface still renders everything in ImGui's built-in font. The embedded Montserrat Medium is never loaded, and asking for any text size hands back that one default font, so headings and small captions cannot really differ in size. The screens should draw in Montserrat at each of the sizes they use, with body text as the default. They also need a crisp monospace face for code-like text that can still show accented and punctuation glyphs. A build without the embedded font should still run and keep its layouts at the same sizes.

Right now install_fonts only calls AddFontDefault. font_of_size ignores its argument and returns the first font in the atlas, or null if the atlas is empty. Every FontScope therefore pushes the same font, and the size constants in the header mean nothing. The Montserrat bytes probably come from embedded_asset, which I still need to check. Nobody loads them.

My plan is to bake one atlas entry per size in FONT_SIZES with AddFontFromMemoryTTF. The data lives in the binary, so FontDataOwnedByAtlas has to be false. Otherwise the atlas would try to free static memory. The span is const, but the API takes a void*. stb_truetype only reads the buffer, so a const_cast is acceptable. I bake discrete sizes because this atlas setup gives no crisp scaling at run time: pushing one font and scaling it blurs the text. If the asset is empty, I add ImGui's default at the same SizePixels. That keeps FontSize, and with it the layout, consistent, even though the look changes. While filling the atlas I remember which entry matches BODY_FONT_SIZE and make it io.FontDefault. The glyph ranges cover Latin-1, Latin Extended-A and the 0x2010–0x205E punctuation block, so dashes, quotes and the ellipsis render instead of showing as missing glyphs. Oversampling is 2 horizontally and 1 vertically.

For monospace I use ImGui's own font at 13 px, its native size, with PixelSnapH on and no horizontal oversampling, so it stays sharp. That font lacks most non-ASCII glyphs. When Montserrat is present, I merge it in at the same size in MergeMode, so those glyphs fall back to Montserrat. The mono entry then has to be told apart from the proportional ones. Matching on FontSize alone fails, because a nearest-size query for 13 could land on it. I give its config a fixed Name and check ConfigData->Name with strcmp. The proportional entries get names like "Montserrat 14 px". font_of_size becomes a nearest-distance search using fabs that skips the monospace font. If nothing matches it returns ImGui::GetFont() instead of null, so PushFont never receives null. monospace_font looks up the named entry and falls back to the nearest proportional size if it is missing.

A few edge cases. Comparing floats against BODY_FONT_SIZE is fine, because both come from the same literal constants. When two sizes are equally distant, the strict less-than keeps the earlier, smaller one. The header needs the size table and the monospace size constant. It also needs a FontScope constructor that takes an ImFont*, so callers can push monospace_font(). montserrat_installed reports whether the asset was found, which lets diagnostics or tests tell the two paths apart. Callers that want monospace text still need a look to switch over.

Tests should create an ImGui context, call install_fonts and build the atlas. The checks are: font_of_size(14) returns the body font and it is io.FontDefault; an in-between request such as 18 picks the nearest baked size; font_of_size never returns the monospace entry; monospace_font has FontSize 13. When the asset is present, the checks are that montserrat_installed is true and that the monospace font resolves a glyph such as é. The fallback path should still give the same set of sizes.